Scene models whose materials opt into deferred lighting (marked ";DEFERRED_LIGHTING") are drawn like any other opaque model, so they are never lit in a light pass. Opaque models that can be lit this way should be drawn and lit first, in a light pass, before the rest. Lit by their own lights, they should look as they do when lit per fragment, apart from their edges.

Today SceneDrawer collects nodes into two lists, m_opaque and m_transparent. It draws the opaque ones first and the "transparent" ones after, each group in scene order, and skips the node matching the exclude name but not its children. Nothing separates the opaque models that could go through a deferred light pass, so they are shaded per fragment like the rest. I'll give the drawer a DeferredLighting member, probably defined in a separate header that still needs checking, plus a light-count record and a third list. After collection, a helper (separateLightPassed) moves qualifying opaque nodes out of m_opaque so they can be drawn and lit in a light pass before the other groups. Keeping the split inside the drawer leaves the callers unchanged.

Edge cases: excluded nodes must stay skipped, and transparent nodes must never enter the light pass. The light pass does not smooth edges with the window's samples, so edges will differ. The test removes the marker from model.material and reloads the model. It then checks that fewer than a twentieth of the model's pixels differ by more than a small per-channel tolerance, and differingPixels gains a tolerance parameter for this.